Finding where a given record sits in an open record set, for example to move to it after a refresh or a search, means walking the whole key list, so on tables with many rows it gets slow. Locating a record in a sorted set should take little time regardless of size, and loading the keys should be lighter too.

Today loadKeys runs the select's keysSql through a forward-only QSqlQuery and pushes every rowid into m_keys. Finding a record's position in that vector probably means a linear std::find. Since the keys come back in the select's order, I can binary-search them by their sort values instead. That needs a cheap per-row lookup of those values, which I get with a prepared statement on the raw SQLite handle. Connection has to expose that handle, and loadKeys moves to the same native path. Keys appended after loading are not in sorted order, so I record m_orderedCount and scan only the tail linearly. My comparison has to follow SQLite's ordering: nulls first, then numbers, then text in UTF-8 byte order. Ties fall back to the rowid, so I need to confirm that keysSql really sorts by rowid last.

The risky case is a row edited since listing. Its current sort values no longer match its place in the vector. So before any edit I remember the values as listed, in m_listedOrder, and the search reads those values first. The binary search only runs when the select has an orderBy, so I still need to check what the lookup should do for an unsorted select. Tests should cover a listed key, an added key, a key whose sort column was edited, duplicate sort values, nulls mixed with numbers and text, and a key not in the set returning -1.